The History, Calibration and Help windows opened from the main menu cannot be dismissed with Escape. Users expect a list or help window to close when they press Escape, either from whatever field has the keyboard or from the window itself, and they have to reach for the mouse instead. The utility windows can also open over the main window's menu and hide it, when they should sit beside it. Escape should close these windows and raise no dialogs, and every utility window should open clear of the menu.

In the menu tests, utilityItems_openTheirWindows triggers each utility item and checks two things: the window is wide enough for its caption, and triggering the item again brings the same window forward rather than making a second one. It checks nothing about where the window appears. I'll add a check that each window's frameGeometry does not intersect the main menu's frameGeometry, so a window placed over the menu fails the test. The failure message will give the window's name and x,y so the bad placement is easy to see. Placement itself is decided elsewhere and still needs a look, probably where each window is positioned when first shown.

For Escape I want one data-driven test covering the three list and help windows: mnuHistory opens ChangeHistory, mnuCalibration opens Calibration, and mnuHelp opens CorvaneHelp. I'll trigger the action, fetch the window through the fixture, and confirm it is visible. Then I press Escape the way a user would. If QApplication::focusWidget() belongs to that window, the key goes to the focused field; otherwise it goes to the window itself. This covers the case where a list widget takes the key first, which is easy to miss if the test only sends keys to the top-level widget. The test asserts the window is no longer visible and that CORVANE_VERIFY_DIALOGS finds no unexpected dialogs, so closing can't hide a prompt.

The same behaviour is being pinned down across other windows too. In the report page, Escape should hand the keyboard back to the report window. In the gauges identity list, Escape should bring the field back. In the help editor, Escape should close without writing anything. I'll keep the menu test limited to closing, visibility and the absence of dialogs.